When a picture cannot be loaded, the picture area shows the whole sentence, path included, such as "L'immagine «…» non si può mostrare: …". In a small box this wraps badly and the path crowds out the part that matters. The box should show only a short reason why the picture is unavailable.

Today PictureBox::show copies Loaded::problem into m_problem, and paintEvent draws that full sentence centred and word-wrapped when there is no image. The sentence is built in Picture::read's `cannot` lambda and embeds the path. That is fine for a dialog but too long for the box. I could strip the path back out of the sentence, but that parsing would break as soon as the wording changes. The cleaner route is for Loaded to carry the bare reason next to the sentence. The lambda already has the reason, so it can fill both fields, and the success return sets the new field to an empty string. PictureBox keeps it in a new m_reason. setImage clears it alongside m_problem, and paintEvent draws "Immagine non disponibile: %1." only when the reason is not empty.

The header comment on showFile should note that the reason is written on screen only. In SettingsWindow::showChosenPicture a message dialog already gives the full sentence, so the preview only needs its image set, not the reason text as well. An empty path still yields an empty reason, so the box stays blank, as the showFile comment promises. A test should load a missing file and check that reason is set without the path while problem still names it. It should also check that a successful read leaves both empty and that setImage clears a previous reason.